This file, and several others in the project, no longer match what the project's code formatter produces. The hand-aligned column table of search fields (Thai captions paired with column names) and two long return statements in the condition-rendering code are laid out differently from the formatter's output. Any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter so it is stable under reformatting. Behaviour, strings and table contents must not change at all.

The `Entries` array holds 21 caption/column pairs, three per line, padded with spaces so the columns line up by eye. Because the captions are Thai, with combining vowel and tone marks, the padding chosen by hand and the padding the formatter computes differ. The formatter probably measures width in characters rather than in displayed cells, so its idea of alignment looks uneven on screen. In `render`, the `like` branch builds its second `Rendered` member on one line, and so does the final `return`. Both lines are too long for the formatter's column limit.

The fix is to accept the formatter's output as it is, not to fight it. I could hand-tune the Thai table so it looks aligned, or wrap it in formatter-off markers. Either way the file would keep drifting from tool output every time someone reformats it, and the other files in the same pass are simply taking the formatter's layout too. So I let it realign the table and break the two long expressions. The `like` expression continues with `+ u' '` on its own indented line, and the final return splits its two constructor arguments across two lines.

I must not touch any token. The captions, column names, `nullptr` entries and empty strings have to stay in the same order. The array size of 21 has to stay. The operator order in each concatenation also has to stay, or the SQL text and report filter that `render` returns will silently change. `Malformed`, `view` and the rest of the file need no edits. Other files get the same reformatting pass: the generator's name tables and `phone`, the customer form's `enterOrder`, `bindAll` and its member comments. They need equal care so no literal or binding is altered.

For testing, there is no new behaviour to pin down, so what a test should confirm is sameness. Running the formatter over the file afterwards should produce no further changes. Any existing tests of `render` should give identical output for `like` and plain-operator conditions, including the `'%…%'` SQL form and the starred report literal. If no such test exists, a small one that checks both strings for a sample condition would guard against a slip while reflowing.